The report box widget is still exposed under the old `RichMemo` name, and its methods use a style (`AppendLine`, `Clear`, `LineCount`) that doesn't match the Qt-style lowercase naming of the other controls. It should be a clearly named report control whose API reads consistently with the rest of the UI, so that callers don't have to juggle two conventions.

Right now the controller's `MemoSink` holds a `ui::RichMemo&`, which is `*form_.Memo1`, and forwards each report line through `AppendLine` with the current `QColor`. `Controller::Otchet` wraps `WriteReport` in a `ui::RichMemo::UpdateBlock` so all the writes happen as one batch. The widget is only ever used as the test-results report box. So I'm renaming the type to `ui::ReportBox`, with its header `ui/controls/report_box.h`, and switching the methods to lowercase `appendLine`, `clear` and `lineCount`. I'm keeping a nested `UpdateBlock` on it so the batching here stays the same. I'm not adding an alias for the old name: a leftover `RichMemo` would keep both conventions alive, and every use is small enough to update.

The call sites that have to follow are the form header (the include and the `Memo1` member type), the form constructor's `Make<ui::ReportBox>`, and the report benchmark's `clear()` and `lineCount()` calls. The `Memo1` member name itself stays as it is. The benchmark check is the main pin. It expects 3 lines per answer for `count / 2` answers and 6 lines per answer for the rest, and it should still pass. That shows appending, clearing and counting behave exactly as before under the new names.